Several test files each carry their own copy of a small log-capturing helper. The copies differ slightly in behaviour and naming: one uses `contains`, one `mentions`, one `matching`, and one strips time stamps. Maintainers want one shared test helper that every test uses, so log assertions stay consistent and don't drift between suites.

This rule1_ingest test file defines a local `LogCapture` that installs a sink through `log::set_sink_for_testing` and keeps the lines under a mutex. It clears the sink in its destructor and exposes only `contains(text)`, a substring search over the lines. The pipeline worker test and the Qdrant test have their own variants. The pipeline one strips the first space-delimited token and offers `matching`. The Qdrant one also turns off colour and offers `lines`, `has(level, message)` and `mentions`. I want to drop the local class here and pull in the shared one from support/log_capture.h with a `using ::orvantis::testing::LogCapture`.

The rule1 tests call only `contains`, so the shared class must keep that exact name and substring meaning. The Qdrant call sites move from `mentions` to `contains`, which backs up that choice. The shared class also has to cover `has`, `lines` and `matching` for the other suites. Whether it strips time stamps or disables colour needs a careful look, because `has` relies on ends-with and the pipeline assertions expect lines with the stamp removed. The existing tests themselves should pin down the behaviour, with no new test needed. The `<mutex>` include and the others may then be unused here, but they do no harm.